The word fast path of the particle step cannot ask of several big integers whether each is a 64-bit word before reading any. It has to unwrap optionals and, on success, rebuild each result as a fresh BigInt. I want cheap checks, reads and in-place stores of word values so the hot loop does less work.

Today BigInt offers only to_i64, which returns an optional. try_step_words calls it on x, v, b and g, tests all four, and then assigns x = BigInt(new_x) and v = BigInt(new_v) when the step succeeds. I am reshaping that path into a pure step_words on plain int64 values that returns an optional pair. The caller then needs three things: a test of whether a value is a word, a read of that word, and a way to write a word back into an element that is already a word. I add is_word, word, and replace_word. replace_word writes only small_ and asserts that size_ == 0 and capacity_ == 0. That way I never drop storage or leave stale limbs behind, and I avoid constructing a whole BigInt just to assign it.

The edge case is a word-sized value that still holds a heap buffer. replace_word's precondition excludes it, so the caller probably has to check capacity or use ordinary assignment for such elements; I still need to look at that. Tests should pin down that is_word matches to_i64().has_value(), that word equals *to_i64(), and that replace_word round-trips through to_i64. They should also confirm that the word path gives the same positions and velocities as the general path.